When a saved chat file is broken, the "[Chats] Skipped the saved chat …" line is printed by the start-up restore and printed again when the Chats screen lists the folder. One bad file should produce one line per run, not a repeat each time it is read.

Today read_chat_file prints the skip line and flushes stdout every time it fails on a file. The restore at start-up and the Chats screen's list both go through it, so the same bad file is reported twice or more. I want the dedup to live in read_chat_file itself, because that is the one place both paths share. Threading a flag through every caller would be easy to get wrong the next time another caller is added. I'll keep a static set keyed by folder plus "/" plus name, so the same name in a different folder still gets its own line. I'll guard the set with a mutex, since the list may well be read off the main thread. The header comment should say "once per file and run".

The unit test should restart over the garbage file, open the Chats screen with L2, and settle. It should then expect exactly one skip line and a list holding just the one good chat. In the process test, waiting for two files is too weak. The second file can exist before the question and answer are both in it, so the "chats" command could probably meet a half-written file. I'll wait until the second file holds two entries.